When the visualizer cannot start its display, the user learns almost nothing. A missing video driver leaves only a bare "DLL" code, a paint window that cannot be created leaves "U", a failed alert window says nothing at all, and fonts that fail to open are ignored entirely. Startup failures should record which stage broke: no video driver, window, renderer or font. They should also keep the platform's own explanation, so the error report is meaningful. Leftover display state that is always the same value, and the code that only exists to check it, should go.

Right now startup failures are reported in three inconsistent ways. InitCheckDirectX copies the string "DLL" into gAlertText when gPlatformStartResult is kPlatformNoVideo. InitPaintWindow copies "U" there when WindowCreate fails. InitDialogWindow just returns whatever WindowCreate returns and records nothing. InitFonts is void and throws away the results of all three TextOpenFont calls, so a missing font goes unnoticed until something tries to draw with it. None of these paths keeps what the platform layer said about the failure. By the time anything displays the code, later calls may already have replaced that text.

My plan is to keep one record of the startup failure in this file: a failure kind plus a fixed-size copy of PlatformErrorText(). Every failing step goes through one small helper that stores both and returns false, so each call site stays a one-liner. I copy the text with snprintf at the moment of failure because it is the platform's last error, and any later call could overwrite it. That is also why the include changes from cstring to cstdio. For window failures I ask WindowLastFailure() whether the renderer or the window itself failed. Those need different advice, and the window layer already knows the difference. InitCheckDirectX is the first step, so it clears the record before checking for a video driver. InitFonts becomes bool so a font failure stops startup the way the other steps do.

I am not keeping the gAlertText codes. They are opaque, and gAlertText is probably the shared buffer for the alert dialog's own text. Writing failure codes into it mixes two jobs. A separate kind and text let whoever shows the error choose the wording and still append the platform's words.

The cleanup is tied to this. gDisplayDepth and gDisplayButtons are only ever set to 8. That means the rebuild branch in MainDrawControls, guarded by gDisplayButtons != 8, is probably unreachable, though I should check that nothing outside this file writes those globals before deleting them. The picture-zero branch in InitPictToGWorld, which builds a plain 199 by 114 keyed surface, looks equally unused, but I need to confirm no caller passes 0. gWinXP is set to 0 here and declared with the other globals. If nothing else reads it, it goes in both its definition and its declaration.

Other things have to change alongside this. The header needs the failure enum, the text-size constant, the two new globals, and the new return type for InitFonts. Every caller of InitFonts has to test the result. Whatever currently builds the startup error from gAlertText still needs a look so it reads the new record instead. The window layer must actually expose WindowLastFailure and the renderer failure value.

A test should pin down several things. A start with no video driver yields the display failure kind and a copy of the platform text. A renderer failure in either window maps to the renderer kind, while any other window failure maps to the window kind. Any single font failing makes InitFonts return false with the font kind. A long platform message is truncated within the buffer and stays terminated. A second InitCheckDirectX after a failure starts from a cleared record.